Saving over an existing spreadsheet whose permissions lack owner write access (for example a read-only 0444 file) fails, because the temporary file takes on those permissions before the workbook data is written into it. Saving should succeed, and the replaced file should keep its original permissions. A new file should get the usual umask-based permissions.

OutputFile currently creates the temporary file with mkstemps, works out the permissions (the existing file's st_mode & 07777, or 0666 minus the umask for a new file), and applies them at once with fchmod before closing the descriptor. The workbook is written to m_writePath only later. When the target is read-only, the temporary file becomes read-only too, so reopening it for writing probably fails for an ordinary user. If the writer deletes and recreates the path, the mode is probably lost as well. Either way, the permissions are applied too early.

I will compute the mode in the constructor, close the descriptor straight away, keep the mode in a new m_mode member, and chmod the path in Commit just before the rename. The file then keeps mkstemps's private mode while it is written and gets its final permissions only once it is complete. Setting the permissions after the rename would briefly expose the target under the wrong mode, so the chmod goes before it. The chmod result is ignored, which matches the old fchmod call. Tests should check that overwriting a 0444 file succeeds and leaves it 0444, and that a new file gets 0666 & ~umask.